Passwords typed into aclink.ini without quotes are being misread. A mail password containing a comma, semicolon, '=' or '#' comes back cut short or changed, because the file is read by rules that treat such marks as list separators or comment starts. Administrators write this file by hand, so values should be taken exactly as written.

Separately, a run with no reachable credential store logs a line about that even when no password is kept anywhere. On scheduled machines this is noise. The log should open with the run itself and mention the store only when a needed password cannot be found.

Today the end-to-end suite writes aclink.ini through QSettings, and the alert settings are read through QSettings too. QSettings has its own ideas about unquoted values. "a, b" comes back as a list, and a ";" starts a comment. The alert reader already works around this for one key: it joins a list back with ", ", and it re-scans the raw file in RawToValue just to get the To line. Password still goes straight through file.value(...).toString(), so a hand-typed password with a comma or semicolon does not survive. The tests never caught this. kMailPassword is a plain "Mail-Pw-8830", and the helper that appends groups lets QSettings do the writing, so it quotes or escapes whatever value needs it.

I don't want a second RawToValue for Password, then a third for User. The right shape is one small reader for aclink.ini. It takes every value whole, keeping commas, semicolons, '=' and '#', and strips surrounding quotes while keeping the spaces inside them. Only the fields that are words or numbers, such as Tls and Port, should lose a trailing "; comment". AlertSettings::Load then asks that reader for Value or Word per key, and the raw-line scan goes away. Unit tests elsewhere cover the parsing edge cases: a quoted password with inner spaces, "x=y", upper-case keys, "Port=2525 ; test".

For this end-to-end file, the first step is to make the stored mail password hostile. I'll use "Mail,Pw;88=30#x", which carries a comma, semicolon, '=' and '#', written without quotes. Every existing check that the password reaches the server and never appears in the log or the window then exercises the real reading path. The test helper WriteIniGroup has to stop using QSettings and append plain CRLF lines the way a person would. Otherwise the fixture would quote the value and hide the bug.

The second problem is the store notice. Right now TheRunWorksFromTheFile expects the unreachable message exactly once whenever there is no session bus. That is a per-run line, and it appears even in a folder that keeps no passwords at all. I'd rather tie the messages to the passwords themselves. A password found in clear text in the file already gets its own clear-text warning. A password that is needed but found nowhere should get a warning naming the group and saying the store cannot be reached. The bare "unreachable" line then says nothing new, so that test should expect zero occurrences of it. Both clear-text counts stay at one each.

Two new cases pin the rest down. The first is a folder with no aclink.ini and a dead bus, the scheduled-run case. The exit code should be 0, the first log line should start with "Started processing at:", "No accounting batch files were processed" should appear once, and no "Warning: " should appear anywhere. The second is an [Alert] group with a User but no Password, with a batch to process. The log must contain exactly one "Warning: [Alert] Password is needed but the credential store cannot be reached (" line, with the reason following. It must not contain the database clear-text warning, since no database password was written. The expected exit code there is 3.

The program code that emits these lines still needs a look. The once-per-run unreachable message has to move to the point where a specific password is looked up and missed. I also need to check that nothing is logged before the start line in a run with no passwords.